When a session's lock file cannot be opened (a directory or FIFO sits in its place, or the data folder is gone), the "session.open_failed" error shows only the system's description, such as "Is a directory". The user has no way to tell which file is in the way. The message should name the lock file's path before the reason, so the user can find and fix the file.

Right now lock_failed_text takes only the Error and passes lock_failure_reason(error) into "session.open_failed". That reason is just error.chain().back(), the last cause with no path in it. The full error chain does contain the lock path, but the notice leaves it out. I'll have lock_failure_reason take the state path and build the reason as "<lock path>: <cause>", where the lock path is session_file(state_path, "lock"). The alternative is to put error.full() in the notice, but that drags the whole chain into the user's message. Building the path ourselves keeps the text short and predictable. lock_failed_text needs the state_path as well, and both callers already have it: take_session and the failure branch of open_session_by_id. The header declaration and its comment need the new parameter too.

The tests should check the exact "path: cause" form for the failures that name the lock file. A removed data folder gives ENOENT, a directory in place of the lock gives EISDIR, and a FIFO gives "Not a regular file". They should also check that held-elsewhere still produces the warning notice and not this error text. The workspace and open-by-id tests need their expected texts updated to match.